Stroking a curve samples four vertical lines per pixel column, but the span computation only works on two lines at a time, because that is the register width every x86-64 machine has. On machines with AVX2 this leaves half the available width unused in the hottest loop of stroking. I want strokes to handle all four lines at once where the CPU supports it, chosen at run time, while older machines keep working. The output must be pixel-for-pixel identical either way, and there should be a way to force the narrow path so tests can check that.

Today `CurveStroke::Spans` takes a two-lane `Lines` vector and a single `Window`. `Stroke` calls it twice for each pixel column, once per half, and builds each half's x positions as c + (h*kLanes + j + 0.5)/S. `kLanes`, `Lines` and `LineMask` are fixed in the header at two lanes. The vector width is baked into the types, so a four-lane path cannot reuse this code, and I can't simply build the file with AVX2 enabled, because the binary still has to run on machines without it.

My plan is to turn the body into a template, `SpansOf<Lines>`, and instantiate it twice. The four-lane instance is called from a single function, `SpansWide`, marked `target("avx2")`, and the choice between them is made at run time with `__builtin_cpu_supports("avx2")`, cached in a static. AVX2 code generation only happens inside a function that carries the target attribute, so the template and every helper it uses (`Min`, `Max`, `Abs`, `Sqrt`, `Any`) must be `always_inline`. Otherwise they would be emitted as baseline code, or they would pass 32-byte vectors by value across an ABI that lacks them, which GCC warns about under -Wpsabi. So the helpers take const references, and I silence that warning for the file. The mask type changes with the width, so I derive it as `decltype(sx < sx)` instead of naming it. I prefer this to function multiversioning or a separately compiled translation unit because it keeps everything in one place and leaves the narrow path exactly as it is.

The interface moves up one level. `Spans` now takes the pixel column's x, an array of two windows and plain `Ends` arrays (`double[kMaxLayers][kSubColumns]`), and hides the lane layout from `Stroke`. The narrow path keeps one window per pair of lines, as before. The wide path uses only `windows[0]`. Windows are local to each `Stroke` call and only move right, so leaving `windows[1]` unused is harmless. `Stroke` then indexes `lo[k][j]` directly. I'll assert that `kSubColumns == 4`, since the lane offsets are written out for four lines.

Identical pixels is the hard requirement. Both paths compute the offsets as (0.5, 1.5, 2.5, 3.5)/kSubColumns, which gives the same doubles as the old formula. The square root is still taken lane by lane with `std::sqrt`, and comparisons, min and max are exact. I'm enabling only `avx2` and not FMA, so the compiler probably can't contract multiply-adds differently in the wide instance. That is worth confirming in the generated code. Off x86-64, `HasWideLanes` returns false, and `SpansWide` still compiles as generic vector code without being called.

For testing I'll add a static switch, kept in a relaxed atomic and read on every column, that turns the wide path off even when the CPU supports it. Flipping it between two strokes is then well defined. Flipping it from another thread in the middle of a stroke would mix the paths within one stroke. That is probably still correct, since both paths advance windows monotonically, but it isn't intended use.

The test should stroke every existing case with a multi-layer glow, once with wide lanes disabled and once enabled, and require identical buffers. It should also check that something was actually drawn, so an empty result can't pass. On a machine without AVX2 both runs take the narrow path and the test proves nothing, so CI needs an AVX2 machine for it to mean anything.